The block's ExecuteFrames path, the windowed power mean over a run of executions, is slower than it should be. Every execution redecides the exponent and runs the full step bookkeeping, even when a step spans many executions or when every execution completes a step. Frame runs should get cheaper, for coarse time resolutions and for a resolution of 1 alike. Each exponent mode must give exactly the same results as executing sample by sample, and non-finite inputs must still count as silence. This matters because the block runs on every frame of every stream.

Today ExecuteFrames copies sums_ into a local RunningSums and then, for each execution, calls add(sums, power(input[k])). power switches on exponentMode_ every time: fabs for one, a square for two, std::pow otherwise. It then maps any non-finite result to zero. add adds v to stepAccumulator when timeResolution_ is greater than 1 and decrements stepCountdown. Only when a step completes does it update windowSum, subtract history_.NewestBack(stepsInWindow_), clamp a negative sum to zero, push v, and reset the accumulator and countdown. So each execution pays for the exponent switch and for the countdown branch, and the dependency chain passes through the step state every time.

I want the exponent decided once per run. I'll switch on exponentMode_ in ExecuteFrames and hand a lambda to a templated addFrames. For modes one and two the lambda does fabs or squaring, followed by the finite check. The default lambda calls power, which keeps std::pow with exponent_. To keep the finite check identical in both paths, I'll lift it into a free finiteOrZero, and power will return finiteOrZero of each case.

For timeResolution_ greater than 1, addFrames will walk the run one step at a time. It takes count as the smaller of stepCountdown and the executions remaining, then sums the powers into a local accumulator in a tight loop. It subtracts count from the countdown, and if that reaches zero it calls completeStep; otherwise it stores the accumulator back. The additions stay in the same order as in add, so the floating-point results should match bit for bit. I'll split add into the accumulation and completeStep so both paths share one completion. completeStep clamps the window sum, pushes the step, and resets the accumulator and countdown to timeResolution_. add also changes shape: it returns early while the countdown is nonzero. For a resolution of 1 it skips the accumulator entirely, just as it does now.

For a resolution of 1 every execution completes a step, so the window sum is the single serial chain. Inlined into ExecuteFrames, the compiler would probably keep the sum in memory and reload it through a store. That puts a store round trip on every execution's critical path. So I'll put that loop in an anonymous-namespace template addSteps marked noinline. It takes history_ by reference, stepsInWindow_ and the window sum by value and returns the new sum. The stepAccumulator and stepCountdown fields aren't touched there. I need to check that they are already 0.0 and 1 at that resolution, because the per-sample path would leave them that way. That probably holds if onResolutionOrMaxChanged resets them, and it still needs a look. The header must declare completeStep and the addFrames template. add stays declared for the single Execute path.

Edge cases: an executions count of zero must leave everything unchanged. Both loops already handle that, and mean is written as before. A run that ends mid-step must keep the partial accumulator and countdown so the next run picks up there. A run may cover several whole steps. The stepsInWindow_ == 0 early return stays.

The existing WindowFrames MatchExecute suite compares frame runs against per-sample execution. It covers mean in steps, RMS every sample and cube in odd steps. I'll add a mean case at resolution 1 so addSteps is hit with exponent one, and an RMS case in steps so the squaring lambda goes through the step-wise loop. That way each specialized lambda meets each path, and the results must match exactly.